Zooming while a gesture is still held (a select rectangle being pulled, or a regular polygon, box or ellipse by radii between its two clicks) can leave the canvas wrong. The rubber outline should follow the new scale, whether the zoom comes from Ctrl+plus/minus, Ctrl+wheel or the tool bar's zoom buttons, and nothing of it should remain once the gesture ends. The gesture should still finish its work. Likewise, choosing another tool while the select rectangle is pulled should take the rectangle off the canvas and select nothing. Stale outlines make the drawing look corrupted.

Today the select tool's press sets the anchor and track points, draws a dashed rubber rectangle, begins the canvas action and installs its move and release handlers. Nothing in that records which function draws the outline. The shape tools probably do the same. A zoom in the middle of the gesture rescales and redraws the canvas, but nothing is there to draw the outline again at the new scale. The next XOR-style erase then works from geometry that no longer matches the pixels, so bits of the old outline are left behind.

Other code now gives the select press a shared startRubberBand, which draws the first outline and stores it as canvasHandlers.elasticHandler. A zoom can then redraw the live outline with it. My job in this mid-gesture test file is to pin that behaviour down through the paths a user really takes, not by calling the zoom code directly. Keys, wheel and tool bar button probably reach the zoom through different routes, so I drive each one. A private Zoom enum with six values covers in and out for each route. A small zoom helper sends the Ctrl+plus or Ctrl+minus shortcut, holds Control around a wheel notch, or finds the tool button for actionZoomIn or actionZoomOut and clicks it. CanvasInput has no wheel yet, so the helper file gets a wheel method that builds a QWheelEvent at the canvas pixel with the held buttons and modifiers. The enum needs Q_DECLARE_METATYPE to serve as a data column.

The data crosses four gestures with the six zooms. The select rectangle is dragged with press and release; the regular polygon, box and ellipse by radii are made by two clicks. The drawing holds one line from 2100,1800 to 2400,2100. The gesture starts at 1800,1500 and moves to 3900,3000 before the zoom. It then ends at 2700,2400, which still encloses the line, so the rectangle selects it. Ending smaller than at the zoom matters. Otherwise the new object's own redraw could paint over leftover pixels from the outline and hide the fault. I check that the zoom really changed ctx.zoom and that the gesture is still in progress. I then check pixelsOffRedraw is zero right after the zoom, which proves the outline follows the scale, and again after the gesture ends, which proves it is taken off cleanly.

To show the gesture still did its work, the dragged case checks that the first object is selected with no undo step added. The clicked cases check there are now two objects and one undo step. Reading selected needs the figobject header. The window is activated first so the shortcuts and wheel reach the right document.

I also add a case for switching tools during a rubber band. Pull a select rectangle over the line, choose Polyline, then release. The rectangle must leave the canvas, nothing must be selected, and the saved lines must equal the original. Since the rectangle's release handler is rubberBandSelect, that release could otherwise still select, so it is worth fixing in a test.

The file's header comment gains a clause saying a zoom keeps the gesture's outline in step with the new scale. Whether every shape tool now starts its outline through startRubberBand is worth a look. Those three are in the data table on the expectation that they behave like the select rectangle.